When the session ends while an add-word, edit-word or dictionary-properties dialog is open with typing in it, that typing is lost. Only the already-applied changes go to the recovery copy. The unconfirmed text in the open dialog should be kept too, as if the user had confirmed it, so nothing the user typed disappears.

Today keepUnsavedChanges only calls m_recovery->writeNow(). That writes the dictionary as it stands. Whatever sits in a waiting dialog is applied only after ShowDialog returns a confirmed result, so at session end it never reaches the dictionary. The file itself cannot tell what each dialog's command would do with its texts. So I let each command hand its own action to runDialog as a PendingChange, store it in m_pendingChange while the dialog waits, and clear it afterwards. For word add and edit, the same lambda also serves the confirmed path, so the two cannot drift apart. The session-end variant checks Dialog->ShowsChanges(), reads ShownTexts(), and applies the pending change before writing.

One edge case is a text that clsDictionary::TextFits rejects. Applying it would make the copy unwritable, so in that case I skip all the typing and still write the rest. The dictionary password additionally needs matching entries and TextStoresExactly. Tests should cover three things:
- typed-but-unconfirmed edits reach the recovery copy;
- an unfit text leaves the dictionary untouched but the write still succeeds;
- with no waiting dialog, nothing changes.

Where this new function gets called at session end still needs a look.